The MQTT relay tests depend on fixed sleeps. They wait half a second and hope that mosquitto_sub has subscribed before the job starts publishing. They also sleep a fixed two seconds after the recorder reconnects and hope enough records went through the broker in that time. Each has its own hand-rolled deadline loop with its own timeout. On a slow or busy machine a subscriber can miss the first messages, and the tests fail spuriously. On a fast machine the same sleeps waste time. The tests should wait for the actual condition they need, with one shared patience, and fail clearly when the condition never arrives.

Today the first test starts two mosquitto_sub processes and sleeps 500ms before the logger sim begins. It has no way to know whether the broker has registered those subscriptions. A late subscriber on the data topic loses lines, and the later comparison against the 80 recorded records fails. The outage test does the same with its persistent "outage-watch" client. After the reconnection count reaches 2 it sleeps 2s, assuming about 40 records flow at 20 a second. It then polls sub.txt against a private 10s deadline with an inline steady_clock loop. Every loop in the file repeats that boilerplate.

To fix the subscription race, the test needs a signal from the broker. The Broker helper is being changed to log every subscription, so that a test can wait until its subscriber is listening. I will give each subscriber an explicit client id with -i ("text-watch", "json-watch"). Then I can call broker.WaitSubscribed with that id and the exact topic filters it passed. Without an id there is nothing to match in the log. If the wait fails, the assertion reports sub.Errors() or jsonSub.Errors(), which usually shows why mosquitto_sub never connected.

The inline deadline loops go away in favour of the shared polling helper in support/Poll.h. That helper takes a predicate, a timeout, and an optional interval, and returns whether the predicate became true. I will use kPatience rather than fresh per-test constants, so one place governs how long a slow machine is tolerated. Where the predicate reads a file through the command-line reader or scans the recorder's output, I will pass Every(100ms) or Every(200ms). A tight poll would compete with the recorder it is measuring, and a comment will say so. Where the loop only gathers the final state, as with `received`, I keep the assignment inside the predicate so the last read survives past the wait. I do not assert on the WaitUntil result there, because the existing ASSERT_EQ on sizes gives a better message.

The 2s sleep after reconnection really means "some records have gone through the restored connection". I will snapshot recordCount() at reconnection and wait until it has grown by 40. That matches what the old sleep implied at 50ms per record, but holds under load too. This one I do assert, with recorder.Output() attached.

One sleep stays: the 6s outage itself. That is the thing under test, a span of time in which recording must continue without the broker. It is not a wait for a condition, so I will only add a comment marking it as intentional.

Edge cases: WaitSubscribed must match the filters as mosquitto logs them, including the + wildcards. The json subscriber is separate and needs its own wait. The outage subscriber uses -c, so after the broker restart its session persists, and the existing id already suits the new wait. The other helpers (Spawned::Wait, WaitFor) and the DataServer and Event tests are moving to the same helper, so this file is consistent with them. The tests should pin down that no published line is missed once the subscription is confirmed, and that the relay actually resumes after the outage, not just that time passed.